The Find Devices dialog builds and owns its entire per-device menu itself: query, assign IP, ping, telnet, web configuration, load firmware, load web pages, save to the data file, and copying the IP and hardware addresses. That makes the dialog large and ties the menu to it. The menu should become a self-contained piece that works with the device list and could be reused elsewhere. For users, every entry, shortcut and double-click or Enter action should behave as it does today.

Right now FindDevicesDialog has two jobs. It runs the search and the list. It also builds mnuDevice through buildDeviceMenu and addDeviceAction, keeps a QHash m_toolOf from each action to the form name it opens, and has one slot per entry: openOn, queryDevice, assignIp, pingDevice and the rest, through copyHardwareAddress. The form names live as constants at the top of the source file. Because of all this, the header has to include QHash and the source has to pull in MainWindow, the clipboard and DeviceRecordSave. None of that is the dialog's concern. I want the menu in its own class, DeviceMenu, a QMenu subclass built from the AppContext and the DeviceListView. It should own the actions, the tool map, the form-name constants and the handlers.

The dialog then creates the menu after buildControls, because lvwDevices has to exist first, and hands it to cmdDevice. Double-click and the Enter handler should call mnuDevice->queryDevice directly, so that slot must be public on DeviceMenu. showDeviceMenu stays in the dialog, since it answers the list's context-menu request. The old actions were added to the dialog with WidgetWithChildrenShortcut so that their shortcuts work anywhere in the dialog. I need to check that DeviceMenu still registers them on its parent, or the shortcuts will quietly stop working. Any code that enabled or disabled entries in onChosen also needs a look, so that it goes through the new class. A test should check that double-click and Enter still open the query tool on the chosen device. It should also check that the menu entries and their shortcuts still fire with the focus in the list.